The list tab of the open-netlist view lacks two things the packet filter rule grids already have. There is no filter and go-to bar above the list, and edits made in the list cannot be undone or redone from the Edit menu. Users expect the same find, go-to and undo behaviour in both places. The Edit menu's Undo and Redo should act on the list while this page is shown, even after the page refills the packet filter pages. An undo should bring the list tab into view. Reloading the netlist should drop undo steps that no longer fit the new list.

Today the Tfrm_OpenNetlist constructor wires up the buttons, the tab widget and the ignore-MAC checkbox, and nothing else sits above ui->grdList. The Edit menu's Undo and Redo come from the shared QUndoGroup owned by TfrmRulePage. Each rule page adds its own stack to that group and makes it active in its SetVariables. The netlist grid's undo stack is never added to the group, so the menu cannot reach list edits. Worse, whenever this page refills the packet filter pages, those pages make their own stacks active.

For the bar I want to reuse TRuleGridBar rather than build a second filter widget. Its constructor that takes a target description and an object name lets a non-rule grid supply the filter, go-to and buttons. I build it from ui->grdList->BarTarget() with the name "grdListBar" and insert it into lytList just before the grid. The bar only pushes text into the grid, so I connect TNetlistGrid::FilterChanged to the bar's ShowFilter. That way a filter the grid clears by itself is also cleared in the box. For undo, I add the grid's stack to the shared group once, in the constructor. I give the grid a reveal callback that sets pgcMain to index 1, the list tab, so an undo issued while another tab is current shows what it changes.

Ownership of the Edit menu needs a small private helper that makes the grid's stack the group's active stack. I call it in AfterShow. I also call it in RulesFollow right after rules->ShowContent, because that refill runs the rules page's SetVariables, which takes the menu. And I call it at the end of SetVariables, which probably also refills those pages. In LeavePage I drop the active stack only if it is still the list's. That way I never take the menu away from a page that already claimed it.

One edge case is a fresh read of the netlist. SetVariables rebuilds the model, and steps recorded against the earlier list would point at rows that no longer exist. So it clears the stack first and only then claims the menu. The header needs a forward declaration of TRuleGridBar, the bar member, a ListBar() accessor so tests can reach the bar, and the private helper's declaration.

A test should pin down several things:
- The bar exists above the list under its object name.
- Typing in its box filters the list, and a filter the grid clears empties the box.
- After showing the page, the group's active stack is the list's, and it still is after RulesFollow.
- An undo triggered while another tab is current switches to the list tab.
- Reloading leaves the stack empty.
- Leaving the page releases the menu only when the list held it.